Star Painter hires pictures (files ending in .gr or .cs) are not recognised, so they cannot be opened or converted. They are black-on-white pictures of their own size. Each starts with its width in cells and its height in cell rows, and then has the cells row by row, eight bytes per cell. They should be shown with set bits as black ink on white paper. Files whose length does not match their header, or whose picture is larger than the largest canvas, should be refused with a clear message.

Printfox pages already get this treatment. After arrange_printfox unpacks a page, it starts a raster for the canvas and walks every pixel line and every column. It takes the byte at ((y / 8) * columns + column) * 8 + y % 8 and stores hires_cell(bits, 1, 0). A Star Painter file, after its two header bytes, is exactly that cell layout. So I will move the loop into a shared helper that takes the cells and the canvas, and have both arrangements call it. A second copy of the loop would drift from the first, and going through Printfox's unpacking makes no sense for data that is not packed.

The new arrangement reads columns from byte 0 and rows from byte 1. The file must be exactly 2 + columns × rows × 8 bytes. Anything shorter than 10 bytes is refused first, so that also rejects a zero width or height, which would otherwise pass the exact-size check with a 2-byte file. The canvas must fit within max_canvas_width and max_canvas_height. The header bytes top out at 255, and I widen to size_t in the size check. Only after all the checks pass does the helper get file.subspan(2) and the canvas.

Other parts have to change too. The header declaration needs adding, the format table entry gets id 90 and the gr and cs names, and sample generation needs a case. Tests should fix the canvas size and the cell addressing across rows, for example (9, 1) coming from the second cell row. They should also fix the refusals: a header that claims more than the file holds, extra trailing bytes, and 81 columns. A minimal 1 × 1 file should be accepted.